Corner values can get stuck in the by-corner (dense) layout after a very misleading start. A first value set at corner 0 already counts as "dense enough", so a later value at a very large corner grows the per-corner arrays out to that corner, nearly all of them empty. Nothing ever switches the map back to the compact list, so memory can grow far beyond what the values need. The layout should follow how the values are actually spread, and a map should not flip back and forth between layouts as values are added.

Today `DenseEnough` compares the bytes the sparse list would use, count times (a `uint32_t` corner plus `m_dim` floats), with the bytes the arrays by corner would use, (lastCorner + 1) times (a `uint8_t` flag plus `m_dim` floats). With one value at corner 0 the sparse side is always at least the dense side, so the map goes dense at once. After that, `SetDense` only ever resizes `m_hasValue` and `m_values` up to the new corner. No path leads back to the list, so one distant corner costs a full row for every corner below it.

I am fixing this in two places. First, a small count (`kSparseAlways`, 64) is never dense enough, because a handful of values says nothing about how dense the map will end up. Second, when `SetDense` receives a corner at or past `m_hasValue.size()`, it checks whether the arrays would still make sense. If they would not, a new `MakeSparse` rebuilds `m_corners` and `m_values` from `ForEach`, releases `m_hasValue`, and then appends the new value with `InsertSparse` at the end of the list. Appending there is right because the new corner lies past every existing one. This relies on `ForEach` visiting the dense values in ascending corner order, and I still need to confirm that.

I pass `2 * (m_count + 1)` to `DenseEnough` instead of the plain count. Going back to the list therefore needs the arrays to be much larger than the list, not just a little larger. Without that margin, a map sitting near the threshold would switch layouts on every insert. The declaration goes into the header. Tests should check that these values read back correctly: a corner-0 value followed by a huge corner, a dense map that gets a far corner and turns sparse, and a map near the threshold receiving steadily increasing corners without changing layout each time.